When config.txt under the home folder is a named pipe and not a regular file, looking up where the game data lives can hang for ever while it waits for a writer. The lookup should not open such a file. It should fall back to the default extract folder under home, as it already does for a config.txt it cannot read.

Today datamove::source_for reads home/config.txt for a data root. When it finds none, or the file is not valid UTF-8, it falls back to home/"extract". A named pipe breaks this. Opening a FIFO for reading blocks until some writer opens it, so the call hangs before it ever gets to parse anything. The fix is probably to check the file type first and read only a regular file. Other code that reads config.txt and the saves folder already has the same check. rom::remember refuses a pipe with "config.txt is not a regular file", and saves::list skips pipes, so I want one consistent treatment. Opening with a non-blocking flag is the other option the platform offers, but a check-then-open on a regular file is simpler and doesn't turn a pipe into an odd empty read.

The test has to survive the bug without hanging the whole suite. I replace config.txt with a mkfifo pipe and run source_for in a thread. I wait up to two seconds on a future. Then I open and close the pipe with O_RDWR|O_NONBLOCK, which releases a stuck reader so the thread can always be joined. The test asserts that the call finished in time and that it returned home/"extract".